When a ROM is traced and written out as NASM, the start of a table that code reads through a doubled byte index (mov bl, n / mov bh, 0 / add bx, bx / add bx, table) comes out as a bare number. It should come out as a label. An add of an immediate to a plain word must stay a number. A mul or div should also no longer wipe out what other registers are known to hold.

The Finder tracks each register as a KnownWord. It sees addresses in immediates that are moved into a register later used as a base or index. It sees nothing in add bx, imm when bx holds a computed index. So a table like data_F000_0100 shows up as a literal. To fix this I give KnownWord a bound, limit, for a value that is not known but is below some size. mov bh, 0 or xor/sub bh, bh set it to 0x100. Doubling bx with add bx, bx or shl bx, 1 doubles it, and I cap that so the bound cannot overflow. Only an 81 /0 add of a word immediate of 0x100 or more then marks the register as pointing at that immediate. I keep this narrow, and do not treat every add to a register as an address, so that add bx, 0x0400 on an unbounded bx stays a number.

Separately, 0xF6/0xF7 currently clear every register on test, not and neg too. For mul, imul, div and idiv (reg field 4 and up) I clear only ax, plus dx for the word forms. The header comment needs the new rule. The test should pin three things: the strict word label, the plain 0x0400, and si keeping text_F000_040B across a mul.